When a user picks a folder, or a file in the open and save dialogs, whose name the ANSI code page cannot represent, the builder gets a look-alike name instead. That look-alike refers to a different file or folder. The chosen path should arrive exactly as picked. If the code page cannot carry it, the user should be told, not handed a wrong path.

Today CFolderDialog takes a char title and keeps everything in CString, so GetPathName returns the folder in the code page. Windows substitutes look-alike characters for anything it cannot map, and the result names another folder. The file dialogs go through GetOpenFileNameA/GetSaveFileNameA and have the same problem. I want the folder browser to work in UTF-16 from start to finish: a wchar_t title, a std::wstring m_path, and a wide GetPathName returned by const reference. A lossy CString should never exist at this level. Converting back to the code page inside the dialog would only hide the loss.

The conversion belongs at one place, where a caller decides what to do with an unrepresentable name. Callers of the asker's ChooseFolder, ChooseAnyFile, ChooseOpenFile and ChooseSaveFile move to std::wstring and then check the path with something like TakePickedPath. The editor's browse handling changes accordingly, and the kFolderBrowseFlags constant probably moves into the asker's folder implementation. I still need to look there. Tests should cover two cases: a picked name the code page can carry passes through unchanged, and one it cannot carry is refused with a message rather than rewritten.